The program has no place where a user can set up its own behaviour: display options, proxy, spelling, the data folder, or restoring the default templates. A "Настройки программы" command should open one preferences window. Triggering it again must not stack up duplicate windows.

The window base class already opens several helper windows: the template editor, the print dialog, the filter panel. It keeps single-instance ones like the print dialog and filter panel in QPointer members so a second request can find the live one. "Настройки" is different: the main window creates a fresh OptionsDialog on every trigger, and that suits the organisation's requisites. Program preferences are another matter. They can move the data folder and rewrite templates, so two open copies could fight over the same settings file. I'll add an openPreferences method here with a QPointer<PreferencesDialog> member. If the dialog still exists, it gets raised and activated. If it was closed and deleted, the pointer reads null and a new one is built.

A forward declaration is enough in the header. The main window gets an on_actionPreferences_triggered slot that calls openPreferences. Tests should check that triggering twice leaves exactly one dialog, and that a new one opens after the first closes.